The message server reads process table entries directly while other threads, each owning their entry, can change or free them at the same time. A table dump or phone-started reply can therefore see torn or stale data. The server should read entries consistently, without racing those threads.

Today serverISckPhoneBinStarted reads g_processTable[index].timeout straight from the global table. serverVdumpTable also holds a reference to g_processTable[i] and reads pid and many other fields while it logs. Each entry's owning thread may rewrite or clear the entry in the meantime, and nothing orders those accesses. A dump during a burst of short starts is therefore a data race, and ThreadSanitizer would flag it. I would rather not hold the table's lock for a whole dump around the logging calls. Instead I route both readers through processOview(index), which returns a ProcessView copied under the table's lock. The dump then works on a private snapshot that cannot change under it.

failureText has to take a ProcessView instead of a ProcessEntry, since it now receives the copy. Any other caller of failureText still needs a look. In the dump, an entry that is freed while being read now shows up consistently as pid 0 and is skipped. A test should send dumps alongside many /bin/true starts from two threads under ThreadSanitizer. It should expect every start to succeed and every dump to appear in the log.